When the program runs in a window (the windowed option) on a screen whose size is not one of the four supported layouts (640 x 480, 800 x 600, 1024 x 768, 1280 x 1024), the main window still measures the real screen. It finds no layout for it and cannot lay itself out. In windowed mode the main window should instead use the largest supported layout that fits the available desktop area, title bar and borders included, and open centred there. The splash and other windows should go on using the real screen, and a supported screen should behave as it does today.

Right now `splashDone` builds `MainWindow` with the shared `m_services`, so its screen metrics are the real screen's. Once `Form_Load` succeeds, it sets the geometry to the real available area and calls `showMaximized`. `computeScreenLayout` assigns a level only on an exact pixel match with one of the four sizes, and any other size gets level 0. On such a screen `Form_Load` probably refuses to continue, likely with the `unsupportedScreenText` message. In windowed mode that refusal is needless, because a window of one of the supported sizes can simply be placed on the larger desktop.

I don't want to teach `computeScreenLayout` to round to a nearby size, and I don't want to add a windowed case inside `MainWindow`. Both would change every window that reads the screen. The narrower route is to give only the main window a different view of the screen. I copy `m_services` and swap its `screen` pointer for a small `IScreenMetrics` that reports the chosen level's size at `kTwipsPerPixel` and otherwise carries the real measurements. That object has to outlive the window. So `m_levelScreen` becomes a member declared before `m_main`, which means it is destroyed after `m_main`. The four sizes move into `levelScreenSize` so the classifier and the new code share one table.

The level comes from `levelFittingWindow`, which walks from 4 down to 1 and returns the first level whose size plus the frame fits the available area. Nothing reports the real frame before the window is shown, so `kWindowFrameAllowance` is a fixed guess of 4, 30, 4 and 4 pixels. I centre the framed rectangle in the available area and then set the client rectangle inside it. I also call `show` rather than `showMaximized`, because maximizing would undo the chosen size. A few cases fall through to the old maximized path unchanged: windowed mode is off, the real screen is already a supported size, or not even 640 x 480 plus the frame fits.

Tests should check `levelScreenSize` for levels 1 to 4 and an empty size outside that range. They should check that `levelFittingWindow` accepts an area exactly equal to a level's size plus the frame, and drops one level when the area is a single pixel smaller in either direction. They should check that it returns 0 for tiny areas. They should confirm that `computeScreenLayout` still classifies the four sizes as before. A test on `splashDone` should check that the main window's client geometry is the level size, centred within the available rectangle.